After sorting the cheat table by one column and then by another, rows with equal keys come out in whatever order the earlier sort left them, not the order they were added in. Ties should always follow insertion order, so that sorting gives repeatable results whatever sorts came before.

Right now sortBy builds an index vector and runs std::stable_sort on the keys, then rebuilds m_rows in that order. Stability only preserves the current order of m_rows, and a previous sort (especially a descending one, which reverses ties too) has already rewritten that. So sorting by JUEGO and then by PLATAFORMA gives ties ordered by game, and repeating a descending sort flips ties back. The documented promise ("equal rows keep the order they were added in") quietly depends on history.

I'll store each row's insertion position in a parallel m_added vector. append pushes m_rows.size(), empty clears it, and sortBy carries it along when reordering. The comparator breaks ties on m_added, which makes every key total and means plain std::sort is enough. Descending still reverses the whole order, ties included. The test should sort by another column first and then check the platform order, and should check that sorting by JUEGO descending twice gives the same result as sorting once.